When a ctl flash is replayed from a recording without --replay-timing, the replay should not wait at all, including the waits the firmware update makes for itself. Today's test only checks that the flash succeeds and touches no bus. The lack of pausing needs to be stated and enforced, so replays stay fast and deterministic.

The ReplayedCtl test runs ctl with --replay on flash.rec and a hex file. It checks that the success message with "2 lines sent" appears and that bus.log() stays empty. It says nothing about waiting. A flash probably sleeps between lines or while the box reboots. Without --replay-timing, those sleeps have no purpose during a replay, and a regression that brought them back would only make the test slower without making it fail.

I rename the test so its name states the promise, and I add a one-line comment explaining that without --replay-timing nothing waits, not even the update's own waits. Then I assert that pauses is 0. I expect pauses to be a counter on the ctl::testing::Ctl fixture that records every wait the command asks for. I still need to check that it exists and counts the update's waits too. The existing assertions stay as they are.